Several windows each build their own button row: a push button is created, named through name_control, and placed on a stretched horizontal row under the content. The transformer close button repeats this too. The copies can drift apart. All windows should lay out and name their bottom button the same way, from one shared place.

Right now add_close_button in transformer creates a QPushButton with the caption "&Close". It names it "Command1" through common::name_control. Then it builds its own QHBoxLayout with a stretch before the button and appends that row to the caller's layout. The help window, the reference text windows and the about windows carry near-identical copies of these steps. The only duplication in this function is that button-row block, so I am moving it into the shared add_button_row helper in common/widgets/text_window.h.

The function keeps its own job. It still turns off autoDefault, still connects clicked to QWidget::close, and still returns the button to the caller. The desktop.h include and the QBoxLayout include are no longer needed here. I should check that close_button.h still declares or includes QBoxLayout for the signature. A test should check three things: the button's object name and caption, that it sits right-aligned after a stretch in the given layout, and that clicking it closes the window.